When the collection file fails to load at start-up, the program carries on with an empty collection that is still tied to the damaged file. The next save silently writes over it, and the data that might have been recovered is gone. A damaged file must never be overwritten. The program should make clear that nothing was loaded, and saving should ask where to put the collection. It should also be possible to continue from a backup or a recovery copy.

Today Session::save updates m_path to the given path before writing, and otherwise writes to whatever m_path holds. After a failed load at start-up, m_path still names the broken file, so a later save writes straight over it. The window title only shows the path, so the user has no sign that the collection in memory is not what that file contains. I want the session to be able to hold a collection that is bound to no file. So I'll add detach, which clears the path and keeps a note such as "(not loaded) <path>" for the title, and adopt, which takes a collection read from a backup or recovery copy and binds it either to a path or to a note.

Save has to change so a failure never rebinds the session. I'll compute the target from the argument or m_path and commit m_path only after the write succeeds. An empty target counts as a failure: it warns, marks the collection modified and returns false. Because the write is never attempted, the shell's save probably has to ask for a file first when the session is unbound. A successful save, load or new collection clears the note. window_title falls back to the note when there is no path.

mark_modified now also counts changes, so a recovery copy can tell whether it is behind. Tests should pin down three things. Repeated cancelled saves and a cancelled quit leave the damaged bytes untouched and create no backup. The title shows the "(not loaded)" note. Saving elsewhere binds the session to that file and clears the modified flag.